When the printer's serial port opens but refuses the driver's time-outs or line settings, the link currently reports that the open succeeded. The failure only shows up at the first exchange, with codes that do not match, and the port is left with whatever was half-applied. A port without the driver's read time-outs could also make a read wait forever. It should instead be reported like a port that cannot be opened. Anything changed on the port should be put back and the port closed, with no new attempt until the link is released. Separately, the link's state is public and can be written by any code, and a Flow setting is stored but never has any effect.

Today SerialLink exposes everything as public, writable members: the port handle, the buffers, Initialised, Open, StartSent, SettingsLoaded, the saved mask, time-outs and line settings, and also DataBits, Parity, StopBits, BaudRate and FlowChar. RestorePort is public too. When ConfigurePort cannot apply the settings, OpenPort still returns 0. The existing test pins down what follows: Open stays 0 and the port is closed, then a control byte gets 5 and a transmission gets 9. So the caller learns nothing at open time. Whether the time-outs and line settings already written to the port are put back on that path is not clear from the current code.

The cause is that configuration failure is not treated as part of opening. I want OpenPort to return 5 when the port cannot be opened or configured, the same code as a failed open. Before closing, it should put back exactly what it changed. If the time-outs are refused, nothing further is tried, so no line settings are applied at all. If the line settings are refused, the port may still have taken part of them, so the restore has to cover the line settings as well as the mask and time-outs. A private PutBackSavedSettings(port, lineSettingsChanged) expresses that difference. Splitting ConfigurePort into a Configure step and the reporting wrapper keeps the open path readable. After the failure, Initialised stays set and Open stays 0, so OpenPort tries nothing more until ReleasePort. I'll write that state machine at the top of the header so the flags have a documented meaning.

For the state itself, the obvious choice is getters. But tests and other code read link.PortName, link.SettingsLoaded and d.Link.Open as members. Const-reference views over private fields keep every reader compiling and turn every write into a compile error, which is the point. The class is already non-copyable, so reference members cost nothing there. TxBuffer and RxBuffer become const references to the pointers: frame code can still fill the buffers but can no longer reseat them. TxLength and FrameMode stay plain public fields because the frame builders and ReadReply legitimately set them. Writes that used to be direct become operations: UseSettings and ForgetSettings for the port name, and NoteStartSent for the start command. RestorePort goes private, and RestoreAtProcessExit covers the end-of-process case, where the settings are put back but nothing is closed or freed.

The Flow setting is currently copied into FlowChar and, as far as I can tell, used for nothing. The line keeps the flow control the system configured. DataBits, Parity, StopBits and BaudRate look equally dead given that the port's own defaults are used, but I need to check for readers before removing them. LoadPortSettings should still read Flow so it appears in the trace, but should store nothing.

Other places have to follow. LoadPortSettings switches to UseSettings and ForgetSettings. The settings tests stop writing SettingsLoaded and stop checking FlowChar; instead they check the trace line for Flow. Any code that sets StartSent, calls RestorePort at exit, or touches the removed fields needs a look and an update.

The old test for refused settings gets replaced by one covering several cases: time-outs refused; line settings refused; line settings refused but applied in part; and the same for model 1. It should pin down that the first readiness check reports 8 and that the port is closed with Open at 0. The baud rate, flags, read time-out constant and event mask must equal their values from before. When the time-outs are refused, no line settings are applied, and nothing is written to the printer. A second check gives 5, or 9 for model 1, with still only one open. After ReleasePort, with the port fixed, the open succeeds and the open count becomes 2.